Players want one key that shows or hides the marker while they play, written in the settings file as `toggle_key` (for example "CTRL+F7"). It should be off by default ("none"). The settings preview and checker must handle the new key as well as they handle the existing ones. The default file must still break no rule and must not gain misleading notes about the new key.

Today TheDefaultSettingsBreakNoRule walks kSettingsKeys and collects every key for which settings_key_optional is true. It then expects the preview's title notes, each saying "the marker hides while", to name exactly those keys in order. That only holds because every optional key so far is a yes/no flag that hides the marker in some state. toggle_key will be optional too, but it is read by a key-name reader, not flag_reader. It hides the marker in no state, and in the defaults it is none, so it has no key to describe. Left as is, the test would wrongly demand a hiding note for it.

I am narrowing the expectation to optional keys whose reader is flag_reader. I could exclude toggle_key by name instead, but that breaks again with the next non-flag optional key. Filtering by reader states the real rule. I also assert that default_settings().toggle_key equals kToggleKeyNone, which needs default_settings.h and key_names.h included. That pins the default, so the "no word about it" claim rests on something checked. In the rules code, default_value and value_shown need a key_name_reader case that renders the key as text ("CTRL+F7", "none"). The check that a file without the optional keys gets no notes stays as it is.